When a user creates a new book or commentary module while the program runs, it stays invisible until restart. The new module should open at once and show up in its proper place. An added commentary should appear as a tab without losing the commentary, verse or history the pane currently shows.

Today the commentary pane builds its tabs only in SetCommentaries. That function clears and refills tabs_ from registry_.Commentaries, selects tab 0, resets comment_verse_ and shown_, clears the frame and reloads the combo. That fits start-up. But when the registry gains a commentary mid-session, calling it would throw away what the user is reading. I want a second entry point that rebuilds only the tab strip from Commentaries, since sorting may shift positions, and then re-selects the previously current commentary by TabOf. It should do this while filling_ is set, so no tab-change handler reloads content. Then it refreshes the actions.

So I'll pull the tab-building loop, including the updateGeometry call for hidden panes, into a private FillTabs that both paths share. The edge case is the first commentary ever, when there is no previous one or there are no tabs. That case falls back to full SetCommentaries setup. A test should add a commentary that sorts before the current one and check that the same module stays current with its verse and history intact.